MainWindow exposes its click handlers, FormActivate and its buttons and labels as public members. As a result, tests call the handlers directly and read the controls through the window, instead of doing what a user does. The menu's handlers and controls should become internal. Tests should reach the menu only through its named controls, so they exercise the real clicks and keys.

Right now MainWindow declares FormActivate, the BStandard…Click, BSettingsClick, BRecordsClick and ImageLogoClick handlers, and the QPushButton/QLabel pointers all in its public section. The persistence tests call m_program->mainWindow()->BSettingsClick() directly. The language tests read LName and LSelectStandard straight off the window. The random-action test calls main->BStandard60534_4Click() and FormActivate(). Because of this, the tests can skip the path a user actually takes, and the window's interface is wider than the program needs. The program talks to the menu through its signals.

I'm moving the handler declarations and the pointers into the private section, next to placeForHeight and closeEvent. I'm not deleting them, because the implementation still uses them. The tests then have to find controls by object name with control<T>/findControl and click them. That only works if every control keeps a stable objectName, so I'll probably need to check that BSettings and the label names are set. FormActivate can no longer be called from outside, so the random-action test should get to it by activating the window. The tests should confirm that opening windows from the menu and the language switch still update LName.